The tuner identifies its pitch-detection methods by bare numbers: 0, 1, 2, and a local constant of 3 for "Précise". The same integers are scattered across the dialog and the detector's documentation. Each method should be referred to by a meaningful name everywhere, so the combo box index, the switch cases and the docs cannot drift apart.

Today the detector header documents its call protocol with "methode 0/1/2". The last argument of initAnalyseSpectrale is a literal 1 or 2. In AccordeurDlg, calculPrecision switches on m_methodeBox->currentIndex() with cases 0, 1, 2 and a file-local kPrecise = 3, which precise() also compares against. Nothing ties these numbers together, so reordering the method list or adding one would silently break the mapping. I'm introducing a shared PitchMethod enumeration in its own header with Autocorrelation, Cepstrum, Hps and Precise. I'm using it instead of just adding more local constants, because it gives the detector and the dialog one vocabulary. The dialog includes it, drops kPrecise, and switches on the enumerators.

The header comment in this file only needs to name the enumerators in its documented call sequence, including passing PitchMethod::Cepstrum or PitchMethod::Hps to initAnalyseSpectrale. Whether initAnalyseSpectrale's parameter type and its callers in Analyseur change to match still needs a look. The enumerator values must equal the combo box order, 0 through 3, since currentIndex() is compared to them directly. A test could pin those values and check that the resolution label still shows the expected values for each method.